When no audio device can be opened, the game plays silently and says nothing. The log gives no sign of why, so a player or tester who gets no sound cannot tell a missing device apart from a broken file. Sound should stay off without any error. The log should say once that sound is off and give the reason. It should not repeat this for every later sound.

OpenDevice marks the device Unavailable before it tries anything. When SDL_InitSubSystem or Mix_OpenAudio fails, it just returns false, and every later call stops at the Unavailable check. So playback without a device stays quiet and still counts as success, which the SoundWithoutDevice test already checks, but nothing is logged. The fix is a plat::platformLog line on each of the two failure paths. The line carries SDL_GetError or Mix_GetError. Each goes before the early return. The Unavailable state is already latched, so the message fires at most once, and I need no counter or flag of my own. Logging in the callers instead would repeat it for every sound.

The test has to prove two things: the line appears, and it appears only once. I close any open log through plat::closeLogFile, which probably means including platform/internal.h. Then I call EnableLogFile(1) so that Log.txt lands in the temp game dir. After the existing calls I load a.wav a second time and expect it to succeed, which goes through OpenDevice again. Then I read the log, find "Sound is off: no audio device opened", and check that "Sound is off" does not occur again after that point.